The Form Editor window does too much. Scrolling, screen scale, the window caption, sheet-format choices (standard formats, label stocks, private formats) and the discard prompt all live in one class. Other parts reach straight into it: the file commands look up the editor's menu actions by object name and set its title, and the Format Control window sets the editor's caption and activates its MDI frame. None of these can be built or tested without a whole editor. I want each concern to stand on its own, with the editor only wiring them together. What the user sees must not change.

Today FormEditor builds the Canvas and both scroll bars, and it reads the screen's twips per pixel in takeTwipsPerPixel. It positions the canvas using the panelRoom and startBottomRoom margins and handles scrollHorizontally and scrollVertically. When sheetFormatChanged fires, canvasRefresh scrolls back to the origin, updates the bars and redraws the grid. The same class holds askToDiscard, chooseStandardFormat, chooseLabelStock with its lazily loaded catalogue and recent-stock list, applyLabelStock and applyPrivateFormat, and chooseStandardFormat, applyLabelStock and applyPrivateFormat each set the window title themselves. FileCommands depends on FormEditor as well: it takes the editor, finds "filenew", "fileopen", "mnuSave" and "savemenu" with findChild, calls the editor's askToDiscard, hides the Basepanel, sets captions and resets the editor's vertical scroll bar. CanvasZoom and FormatControlWindow also keep a FormEditor reference.

The root problem is that every collaborator depends on the whole editor. So I'll split it up. A canvas view object owns the canvas, the scroll bars, the screen scale and the refresh, grid-redraw and scroll-bar-update logic, and it follows the document's sheet-format signal itself. A caption object owns the title texts. A sheet-format commands object takes over the standard format, label stock and private format choices along with the catalogue and recent stocks. FormEditor keeps layout, menus and wiring, asks the view for its scale in layOut and placeControls, and calls view_->place with its twips size. The caption's plain text replaces the explicit setWindowTitle in Customize. The duplicated Help menu construction moves into a shared helper on ChildWindow, so FormatControlWindow uses it too.

I could keep FileCommands finding actions by name, because that works. But it breaks silently when a name changes, and only a warning reports it. Passing the four QActions directly, along with the view instead of the editor, makes FileCommands independent of FormEditor. The discard prompt moves into FileCommands, since file commands are its only users. FileCommands must still leave nothing selected and hide the Basepanel when a form is opened. It does this by emitting a signal, which the editor answers. In the same way, FormatControlWindow signals when its template is cleared and when a format is applied, instead of setting the editor's caption and activating its frame. Whoever owns both windows probably has to connect those signals, and that still needs a look. CanvasZoom takes a plain QWidget plus the view.

Construction order matters. layOut reads the view's scale, so the view has to exist before layOut runs. FileCommands is now created inside buildFileMenu, after the view exists. The sheet-format object is created at the top of buildFormatsMenu, before the menu entries connect to it. CanvasZoom's placeStatus reads the view's horizontal scroll bar rather than the editor's. On activate, the view re-reads the screen scale as before.

There are a few edge cases to preserve. The "opening" reaction has to run before the read and regardless of whether the path is empty or the read fails, because the old code hid the panel and the selection in every case. The label-stock dialog lambda must still capture the catalogue pointer so the catalogue outlives the dialog. applyLabelStock must keep the current CropMarks. The caption must still change after a file is opened or cleared. FileCommands no longer sets it, so the caption object probably has to follow the document's reset and load. I need to confirm that it does, including the 31 trailing blanks.

For tests, I'd pin down that FileCommands works with bare actions and a view. Opening should emit its signal even when the path is empty and leave the vertical scroll bar at 0. A label stock should keep crop marks and produce the expected caption. A private format should set the caption with the path. Format Control's OK should emit only when its fields apply.